Only the starting gate's parts can be collided with today. Statues placed around the track are drawn, but bikes pass straight through them. The collision path is written around gate objects alone: their placed world shape, bounding sphere and last-touched tic all sit on the gate part itself. Bikes should hit statues the same way they hit gate parts. Gate behaviour must not change, including a falling part stopping while it rests against a bike.

Right now place_gate_object does the world placement inline. It copies the part's PartShape into a shared world shape and maps each sphere centre through gate_object_point. It then takes the mean of the centres as a bounding centre, or uses the hinge when there are no spheres. The radius is the largest centre distance plus sphere radius. When there is no shape, the world shape is reset. The world shape, centre, radius and touched_tic all live directly on GateObject, so the collision loop can only index t.gate. For statues to collide, they need the same placed-in-world state.

I'll move that state into a shared PlacedShape that both gate parts and statues carry. The placement maths goes into a place_shape helper that takes the source shape and a point transform, so each kind supplies its own frame. Here the lambda calls gate_object_point, which still reads the hinge and tilt after o.hinge is set. The other option is to duplicate the sphere-placing loop for statues, but two copies would drift apart. raise_starting_gate and the resting check in animate_starting_gate now use placed.touched_tic.

place_shape must keep the same edge cases: a null shape clears the world shape, and an empty sphere list must not divide by zero. That empty case now needs a fallback centre from the transform instead of the hinge, which I still need to check. Tests should confirm that gate parts end up with the same centres and radius as before, and that a falling part still stops when touched this tic.